A command given a save path can write its output over one of the very files it reads. For example, `report` with a save target that names an input file, even through a link or a relative path, does this. The input is destroyed. Such a command should refuse, say why on stderr, and exit with a failure code.

Today the report command's callback goes straight to loading and analysing, whatever `options->savePath` holds. So a save target that resolves to one of `options.files` gets overwritten once the results are written. A plain string comparison would miss links and differently spelled relative paths. I'll reuse `isOneOfFiles` from the export code, which compares the targets as files. For the message I'll use the existing `export_texts::kTargetIsInput` through `format`, so the CLI's wording probably matches what the export path already says.

I'll put the check in a shared helper in the loading code, `writesOverInput(target, LoadOptions)`, rather than inline in `addReportCommand`, because other commands with save targets can call it too. Those commands still need a look. An empty target means nothing is saved, so it passes. The helper prints and returns true, and the caller sets `exitCode = 1` and returns before any loading. A test should run report with the save target pointing at an input, through a relative path and through a link, and expect exit code 1 with the input unchanged.